The OptionsFile test that checks texts ignore the global locale installs a comma-decimal locale and restores the previous one by hand only after loading and saving. If anything in between throws, the process is left running under the foreign locale and later tests fail for no reason of their own. The locale should be restored however the block ends, the same way other locale-sensitive tests do it.

Today TextsIgnoreTheGlobalLocale calls std::locale::global with a locale built around a Comma numpunct and keeps the old one in `previous`. It then loads "f=1234.5", reads the float, adds "g", saves to text, and only then puts `previous` back. An exception thrown from load, float_parameter or saved skips that restore, and every later test in the process then runs with ',' as the decimal point. The parameter tests already solve this with a small RAII guard, and that guard is moving into a shared header in the kq::test namespace, so I will use it here instead of writing a try/catch or a second local guard.

The guard has to go out of scope before the EXPECT_EQ checks, so the global locale is back to normal when gtest formats a failure message. That is why I declare `value` and `text` outside an inner block and do the locale-dependent work inside it. What the test checks stays the same: the value read is 1234.5f, and the saved text is "f=1234.5\ng=1.23457e+06\n" whatever the global locale is. I also need the shared header include.